The status beside the report window's menu, saying where a report was written, does not fit the window. It assumes a fixed width, so the text can spill or be clipped, and it may cut off its own "Report written to" head. The browser's export status is not shortened at all. The line should read whole at the window's actual size: the head kept, the file's end kept, and a long path shortened in its middle. When no viewer opens a report the user asked to see, a message box should say where the file is, as the browser already does for exports.

Today `ShowWritten` sets the tool tip to the whole line and then elides the whole line in the middle to `Px(6600) - 110`. It also forces the menu bar's geometry to `Px(6600)` by 20. The fixed width is wrong whenever the window is a different size, such as the shorter window reached from the main window's "Show my report". Eliding the whole line can also swallow the "Report written to " head. The browser's export status sets its text and calls `adjustSize` with no eliding at all. Both windows want the same thing, so I'll put it in one helper in platform/qt. The helper takes the menu bar, the label, the fixed head, the path and the full tool-tip text. It elides only the path, in its middle, to the room the menu bar actually leaves. Each caller drops its own geometry code.

The report window also gets a message box when no viewer opened the file: "The file … could not be opened with the desktop's viewer." It is skipped when `chk_autoreport` is checked. What that checkbox covers still needs a look, but that is the condition I'm using. Tests should show the window and check several things: no layout faults, shown text starting with the head, an ellipsis for a deep path, the text ending in the file's last segment, and the expected box only in the no-viewer case.